When a document cannot be converted for a reason of its own (it is protected and no password was given, it is not a PDF, it is damaged, or it has no pages), the disk cache keeps nothing about it. Every later request starts the converter again on the same file, only to fail the same way. The cache should remember such failures across sessions for that file as it stands and that converter, so a repeat request ends at once with the same failure. Passing failures (timeouts, cancellations, crashes) must not be kept, and requests with a password must never use or leave such a record.

Today the disk folder holds only texts. Each text is a file named after the hex of its key with a .txt suffix, starting with a 24-byte header that gives the length and a checksum. writeToDisk writes the file under a ".part-" name opened with O_EXCL and O_NOFOLLOW, then marks it used, hands it to DiskSync to flush and rename, updates m_diskBytes and m_diskEntries, and trims when over budget. openFromDisk reads back only a regular file owned by this user, and deletes a damaged one itself, but only if the name still points to the same inode it opened. isCacheFileName matches only .txt names and their part files, so the folder has no notion of anything else.

I want failures to be a second kind of entry in the same folder. That way they share its budget, its entry limit, its least-recently-used trimming and clearDisk, because I extend the name pattern to accept .fail as well as .txt. A failure is only meaningful for the converter that gave it, since a newer build or another program may read the file. So I name the entry after SHA-256 of the key together with a digest of the converter's identity, and I also store that digest inside the entry. Then a different converter never even opens another's entry, and a stray file with the right name but the wrong digest still does not count. Probably the identity comes from ConversionService::converterIdentity, which the service side derives from the executable's path and its stat fields, so replacing the binary invalidates old failures on its own.

The entry is a fixed 52 bytes: a four-byte magic, a format version, the failure's number, the 32-byte digest, and a checksum over the first 44 bytes. I give failures their own stable numbers in a small table rather than storing the enum's value. The enumeration's order may change, but what is on disk may not. The same table answers isLastingFailure, so only Protected, NotPdf, Damaged and NoPages are ever kept. storeFailure refuses anything else, and refuses when there is no folder, key or converter name, when the entry could not fit the budget, or when the entry limit is below one.

Rather than copy the write path, I factor out openTemporary, which builds the part name and applies the open flags. I also split the tail of writeToDisk into placeOnDisk, which does the marking, the sync hand-off, the accounting and the trimming, with the usage passed in. The inode-checked unlink in openFromDisk moves into removeDamaged, which now fstats the descriptor itself, so findFailure can reuse it. findFailure applies the same rules as openFromDisk: O_NOFOLLOW and O_NONBLOCK, a regular file owned by geteuid, and an exact size. An entry with the wrong magic, the wrong version, a bad checksum, another digest or an unknown number goes, and the file is converted again. A good entry is marked used so that trimming treats it like a text that was read back.

Outside this file, the header needs the declarations and DiskFailureBytes, and the caching service has to consult findFailure before starting a conversion and store the failure after one. It must skip both whenever the request carries a password, since a password may open what none did. That wiring still needs a careful look.

Tests should pin down several things. A lasting failure is remembered, and a second request ends with it while the converter's start count stays put. A passing failure is never remembered. A request with a password leaves no .fail entry and always starts the converter. Changing the converter's identity ignores the old entry. A truncated or altered entry is removed rather than trusted.